The test harness sometimes hangs while waiting for the recorder's dump port to appear. It never returns. Waiting for the recorder should not require opening a JACK client of its own, so startup detection stays reliable and tests stop stalling.

Right now WaitForDumpPort opens a short-lived "halvorine-harness" client against the named server. It polls jack_port_by_name for kDumpPort until the port appears or the timeout passes, then closes the client. That client can close while the recorder's client is joining, and when that happens the JACK library in the harness process can end up waiting on a lock forever. So the hang comes from the harness having a client at all, and tuning the polling would not fix it.

I'll have the recorder print a "# ready" line and flush stdout. It does this after registration and activation have succeeded, and before the printer loop starts. The harness then reads FDumpFile through Eventually until it finds that exact line. The header comment should describe the line so readers of the dump know about it. Anything that parses the dump should probably skip "# ready" the way it skips the closing summary. A test should check that the line comes first and that WaitForDumpPort returns true without opening any client.